When a thirdparty archive copy finishes and there is no link file for that airport in my_thirdparty, the log reports a failed exists() check. That is an ordinary case, not an error. Only a link status that truly cannot be read should be reported.

After lf_archiveCopy copies the file, it checks for a link file named by gf_apfTxtName in g_myThirdpartyFolder. If that link is a regular file, it removes the copied source. The check uses fs::is_regular_file(link, ec) and treats any set ec as a failure. The error-code overload probably reports a missing path through ec as well, so a missing link logs "exists(...) failed" and returns early. This matters more now that each scan empties the thirdparty folder, because a missing link becomes common.

I want to read fs::status(link, ec) once. An error whose type is file_type::not_found is not a failure. I then decide hasLink with is_regular_file on that same status, so a folder standing at the link path still does not count as a link. I chose this over a separate exists() call because one status read avoids a second filesystem query and any race between the two calls.

A test should cover four cases:
- A missing link logs no error and keeps the file.
- A regular link file causes the source to be removed.
- A directory at the link path keeps the file.
- A status that fails for another reason still logs and returns.